Several test files each carry their own copy of the sample story's Japanese lines: the opening pages and the ending texts. If the sample story's wording changes, every copy has to be edited by hand and they can drift apart. The tests should share one source for these lines.

The gallery screen test checks the first page recorded during a replay against a hard-coded string, the ending A text. The scenario test has its own kOpening vector plus inline ending strings. The shell game test has another kOpening and its own kEndingA, kEndingB and kEndingDawn. These are the same story lines copied across three files. A shared test-support header under tests/support, with a sample_story namespace holding the opening and endings, removes the duplication. Keeping the strings inline is the easiest choice, but it leaves the same edit to make in every file.

In the gallery test I include that header and compare pages[0] against sample_story::kEndingA. The other files switch to `using namespace sample_story`. Because the constants become std::string, the scenario test's Then helper needs to take a const std::string& instead of a const char*. The assertions stay the same. The replay should still show ending A as its first page, in replay mode, and the menubar should return to idle afterwards.